When a small copy of data has read a block ahead and a large copy then follows on the same source, the code has to put the source back to where the small copies ended. If the source has no position that can be told or set, such as a pipe, that step cannot work, and the large copy should not quietly copy from wherever the source happens to stand. It should fail with the usual reading error, naming the file and the system's reason. A fresh copy from such a source should still just read the bytes as they come, whatever the file's hole flag says.

The existing test, LargeCopyAfterSmallOnesGoesOnFromTheirEnd, shows the pattern. A DataCopy serves small requests out of a block it reads ahead. A later large request must carry on from the end of what was handed out, not from the end of the read-ahead block. For that, the unused part of the block has to be given back by moving the source's position. My concern is the case where that move is impossible. I need to check whether the code looks at the result of telling or setting the position. If it ignores a failure, the large copy reads on from the pipe's current point and writes the wrong bytes without any complaint.

The fix I want is to treat a failed position call as a read failure and raise the Failure the copy already uses. Its message would be "Error Reading the file : " followed by the path and the system error in parentheses, which for a pipe is "(Illegal seek)". I prefer that to silently falling back to copying from the current point, because that fallback would be exactly the wrong-data outcome. A fresh DataCopy with nothing read ahead has nothing to give back, so it should make no position call at all and simply take bytes until the source runs dry. Asking it for 10 bytes from a pipe holding 3 should return 3. I also need to check whether the hole-aware path probes positions. If it does, it probably has to tolerate a source without a position rather than fail.

For the test, I make a sparse file of about 3 MiB, open it, and do one small copy of 1000 bytes. Then I swap the handle for a pipe with dup2, which needs unistd.h. The test checks that the 2 MiB copy throws with exactly that message, and that a new copy with has_holes set to true reads the pipe's 3 bytes.